Each frame, particle preparation rewrites the whole uniform buffer, even when only the clock has moved. Most frames change only a few rows of that uniform, so most of the upload repeats bytes the buffer already holds. I want prepare to upload only what changed. The buffer must still hold exactly this frame's uniform after every frame: when only the clock moves, when a source moves, when the camera moves, and after a caller has written a uniform of its own in between. A GPU test should check this by reading the buffer back.

Today `Particles::prepare` gets the sources from the world with `roofs_with_residency`, runs `sort_sources` on them, runs the simulation, and then packs and writes the whole `ParticleUniform` through `write_uniform`. That call stores the value in `last_uniform_` and sends all of it with `queue.write_buffer`. Packing is also all-or-nothing. Camera-driven terms such as view_proj, centre and light get rebuilt every frame even when the camera has not moved. The clock-driven terms (camera.w, wind, the slots) are the only ones that really change every frame.

My plan is to split packing into `pack_view_terms` and `pack_frame_terms`. The view half is redone only when a `ViewTermsKey` built from its inputs changes. Writing goes through a `write_changes` path that compares the new uniform with `last_uniform_` using `changed_rows`. That gives one span of 16-byte rows, from the first differing row to the last. The path copies that span into the kept copy and uploads just that range. When there is no kept uniform yet, it falls back to `write_uniform`, and when nothing differs, it uploads nothing. A single span is simpler than tracking many separate ranges, and it still skips the large unchanged part. Sorting gets a `SourceOrder` that starts from last frame's key order, because the world hands sources over in much the same order every frame. That needs a separate `handed_` vector beside `sources_`.

The risky part is the kept copy drifting away from what is actually in the buffer. `write_changes` must update `last_uniform_` for exactly the bytes it uploads. A caller that calls `write_uniform` directly replaces `last_uniform_` wholesale, so the next diff has to be taken against that caller's uniform. Otherwise rows the caller zeroed would never be restored. The cached view terms need the same care: once the buffer has been overwritten, they must not be trusted as if they were still in place. I probably have to keep a packed uniform separate from the "last written" one, or make sure the frame always starts from a full pack into its own storage.

To read the buffer back in a test, the uniform buffer needs `CopySrc` usage. The test should step through five cases: a first frame, a clock-only change, a moved roof, a moved camera, and a frame after `write_uniform(queue_, ParticleUniform{})`. After each one it reads the buffer back, requires `changed_rows` against `last_uniform()` to be (0, 0), and checks a few fields against this frame's inputs: view_proj, camera[3] as the clock, centre, the first plume position, and drawn. Then a stale view term or a missed row cannot hide behind a kept copy that agrees with itself.